The regex matcher and compiler sources are formatted inconsistently. Some short functions defined inside structs are spread over several lines while similar free helpers are squeezed onto one. Many switch statements put the case label, the statement and the break on one line, and a few conditions run long enough to be hard to read. Each new edit is likely to drift further, and diffs pick up formatting noise. Bring these files to one consistent, tool-reproducible layout so that running the project's formatter on them changes nothing, with no change in behaviour.

Right now the matcher struct holds several layouts side by side. The character-class predicates IsWord, IsSpace and IsSep each span three lines even though each body is a single ternary. CharMatches, by contrast, crams most of its cases onto one line: "case ANY: return true;" and so on, with only EXACTLYCI using a braced block. The backtracking loop that pops Frame entries does the same thing for F_GROUP_START through F_BACKLAST, where the assignment and the break share a line with the label. A few conditions also run past a comfortable width: the GroupTextAt return in the repeat helper, the MoreAt/LazyAt test in the lazy-repeat frame, and the ANYML check against the line-separator pair.

I don't see a single cause. The sibling compiler sources show the mirror image. Free helpers such as IsQuantifier, IsBlank, IsLetter, IsDigit and IsRepeatChar, and the inline accessors ExactChars and SetMap, sit on one line. Meanwhile the in-class Fail is spread over three, and the escape switches (UnQuoteChar, the \d/\s/\w handling, the set-member escapes, the modifier letters) pack several statements per case.

I'd rather settle on one rule set that a formatter can enforce than hand-pick a style per block. The choices that fit what is already most common are these. Short functions defined inside a class body collapse to one line when they fit. Free functions always get a body block. Every case label stands alone, with its statements below it. Long expressions wrap at a logical operator and align under the opening parenthesis. With that rule the three predicates become one-liners, the in-class Fail collapses too, and IsQuantifier, ExactChars and the rest expand. The other option, leaving compact switch cases and blessing them by hand, can't be reproduced by a tool and would keep drifting, so I'm not taking it.

Nothing semantic may move. The switch in CharMatches has to keep every return exactly as it is, including the c != 0 guards on the set, letter and space cases and the bare range test for ANYDIGIT. The default still calls re.Raise with reeRegRepeatCalledInappropriately. In the frame-undo switch each assignment must keep its own break, so no case falls into the next. The wrapped ANYML condition must keep its grouping: c == 0, or IsSep(c), or the parenthesised pairAssigned_ conjunction. The same goes for the MoreAt && LazyAt test, where the short-circuit order still decides whether LazyAt runs at all. Multi-label cases like 'i' and 'I' stay as adjacent labels sharing one body.

The same pass has to cover the other sources in this group: both compiler variants and the header with the node accessors. If I stop partway, running the formatter will keep producing churn. Any formatter configuration the project keeps probably needs a look to confirm it encodes these choices. Otherwise the next person's run will undo them.

A test can't observe whitespace, so what to pin down is that behaviour is identical. The existing regex suite should pass unchanged, especially cases that hit CharMatches through repeats, such as \d+, [^a]* and case-insensitive sets. Lazy repeats should exercise the MoreAt/LazyAt frame, and patterns with a custom line-separator pair should exercise ANYML. Separately, running the formatter again over the touched files should leave them byte-for-byte the same. That is the real check that the layout is now stable.